The number and date readers used while parsing track attributes (readInt, readFloat, readDouble, parseDate) accept only an owned wide string. Every numeric or date attribute therefore has to be copied out of the parser into a fresh string before it can be read, even though the reader only looks at the characters and throws the copy away. On large collections this is a lot of pointless allocation per track. The readers should read text where the parser already holds it, and results must stay exactly the same, including the fallback behaviour for texts the fast path rejects.

Today readInt, readFloat, readDouble and parseDate each take a const OM::GP::WString reference. So do the internal helpers they call: scanInt, plainDecimal and readPlain. None of them keeps the text. They index it, check its size and scan digits. readInt has a fast path for texts of size at most 10. The float and double readers try readPlain first. Anything the fast path rejects goes through OM::XML::Atom via setString and then the matching getter. Apart from readText, the attribute readers in the track parsing code exist only to hand a temporary string to these functions, and that temporary is the allocation I want to remove.

I plan to change all of these signatures to std::u16string_view. The bodies use only size(), operator[] and comparisons against char16_t literals, so they should compile unchanged on a view, assuming WChar is char16_t-compatible. That is probably true given the u'' literals. The header needs <string_view>.

The one place that truly needs an owned string is Atom::setString. There I construct an OM::GP::WString from the view explicitly. That copy only happens on the slow path, for texts the writer didn't produce, so the common case gets no allocation at all.

The alternative would be overloads that keep the WString versions and add view versions. That doubles the API for nothing, because a WString converts to a view implicitly, so existing callers keep compiling.

Callers then read attributes as views, through a getValue overload that yields a view. That overload still needs checking on the attribute class: a view is only valid while the parser holds the buffer, and the readers use it immediately, which is fine. readText still copies, because the track keeps the text.

Edge cases to watch. A view can carry embedded zero units that a c_str-based path would have cut short. I should confirm that nothing here relied on a terminator, and the index-based scanning doesn't. Empty texts must still give 0 from parseDate and fall through to the Atom in the readers.

Tests should pin down that readInt, readFloat, readDouble and parseDate give identical results for plain numbers, texts too long for the fast path, signed and whitespace-padded values, out-of-range ints that saturate or go through the Atom, and empty or partial dates. They should do this both from views into larger buffers and from whole strings.